The driver-interface tests have grown into several small tests that each open their own driver and repeat the same setup. They also pin incidental packet fields that say little about the real contract. Examples are a bare mode number instead of the named applet mode, and a field whose meaning is unclear. The suite should instead be a few focused tests. One should prove that a single well-formed packet goes out and that the driver's status is mapped correctly. The other should prove that handler installation hands back the previous handler, and that the embedded service answers when no handler is installed.

Right now the fixture has four tests. The first opens a CWinDriverInterface, sends one get, and checks almost every field of the captured StDriverPacket: each key, the keyPointer re-aim, capacity, dataLength, the data pointer, requestMode against a literal 1, and word160 against 0. A separate Answers test opens a second driver and builds its own keys with a uint32 target. It then loops over handler results and reply lengths. Two more tests cover the no-handler fallback and the install round-trip.

The problem is redundancy and brittleness, not a wrong result. Answers repeats the open-and-send setup only to vary m_script.result and m_script.replyLength. Its "success" row adds nothing, because the first test's send already expects kStatusOk. Some of the field checks are redundant too. The data pointer is already proven by the buffer ending up holding 0x34, 0x12, 0, 0. Checking capacity next to a dataLength of 4 adds little. word160 is a field whose meaning is unclear, so asserting it only freezes a detail. The literal 1 for requestMode should be kRequestModeApplet, the name the service test support already passes to FillRequest.

So I fold the status table into the first test and rename it to say it answers the driver's status. The loop reuses the same driver, keys and 4-byte buffer. I keep the rows that carry meaning: a 5-byte reply overflowing a capacity of 4 gives kStatusDataTooLong, 0x0200 passes through as kStatusNotFound, only the low 16 bits of 0x00070603 count and give kStatusNotSupported, and 0x00010000 with 2 bytes is success. I check the buffer contents before the loop so later replies cannot disturb that assertion. The script fields stay set between iterations, and every row sets both, so order does not leak.

I considered keeping Answers as its own test with a shared helper. But the table and the packet check use the same single send path, and one test reads more directly. For installation, the fallback test already called m_install(nullptr, …) just to clear the handler. The install test ends in exactly that state after its second call returns RecordingHandler and hands back &other. Moving the fallback checks there means a cleared packet through m_entry gives kStatusNotSupported, since the service carries out no command 0, and a null packet gives kStatusNullPointer. That follows the natural order, and the renamed test says so. I still need to look at whether TearDown restores the original handler so later tests do not inherit a null handler. It probably does, since the old fallback test also left one.

What stays pinned is the contract. There is exactly one packet, and it validates as kStatusOk. The command is kCommandGet. keys[1] is copied. keyPointer aims at the copy's own array. dataLength is the whole 4-byte buffer. The mode is the applet mode. The reply lands in the caller's buffer. Driver statuses map as listed.

Nothing outside the tests should need to change. kRequestModeApplet has to be visible in this test's includes, which I should confirm. This fits the wider trimming of the service test suites, where the support header now offers generic Get and Set helpers, so the tests should stay consistent with that style.